The work-screen tests reach straight into the screen's internals: they read the scale list control, the communication settings and the chosen COM port as public members of the screen. That ties every test to the screen's private layout, so the scale and communication state cannot be moved behind its own owner without breaking the suite. The tests should check the same behaviour through the screen's public surface (the dialog control by its ID and the scale/communication accessors), so the screen's internals can be reorganised freely.

In the switch test file, ScaleListVisible reads m_screen->m_scaleList's style bits directly. One test seeds m_screen->m_commSettings with a chosen scale, and the port-toggle test compares m_screen->m_nComPort after sending command 1043. The screen is gaining a scale/communication owner reached through Scales(), so these members are probably no longer public on the screen itself. The tests need to follow that move.

For visibility, the fixture already has a Visible(id) helper, and the scale list is control 900. The same control ID is used elsewhere in the scale tests through GetDlgItem(900). So ScaleListVisible can become Visible(900) and stop needing a member reference at all. That is better than exposing another accessor for the list. The chosen scale goes through Scales().CommSettings().SetChosen, and the COM port is read with Scales().GetComPort(). I could add a wrapper in this fixture, but the settings and serial suites call Scales() inline, and I want to stay consistent with them.

What the tests pin down does not change. Pressing 1043 flips the port to 5 and the button text to "com5", and pressing it again returns to 1 and "com1". A command also must never act on a row clicked on another screen. I still need to confirm that Visible(900) checks the same WS_VISIBLE style bit the old expression did. If it looks at something else, the hint-switch assertions on the scale list could quietly change meaning.